Every message in a campaign send reloads, parses and validates the stored Meta credentials, and rebuilds the message URL each time. A campaign session should still read the stored entry before each send, but should redo that work only when the entry has changed, so large campaigns spend less per message.

Today `load_meta_credentials` does three things in one call. It fetches the secret and turns a missing entry into AUTHENTICATION_REQUIRED. It parses the document and wipes the raw text. It rejects an unreadable entry, or a token with a control character. A campaign session needs to compare the raw stored document with the one it kept before it decides whether to parse again. The current function never gives the raw document back, so I split it into two halves. `fetch_meta_credentials_document` returns the document, and the caller wipes it. `read_meta_credentials_document` parses a document into credentials.

`load_meta_credentials` then becomes a wrapper around the two halves. It must keep its errors exactly as they are. It must also still wipe the document on both the success path and the failure path, so the wipe goes after the read and before the return. One point needs care: the fetched string is moved out of the optional, so the wipe has to act on the local copy. A test should check three things: a missing entry still reports "Meta credentials are missing", a bad or control-character token still reports "stored Meta credentials are invalid", and the two halves together give the same credentials as the old single call.